Two copies of the program can share one material folder. Today, when one copy saves a material list, it overwrites whatever the other copy saved since this one read the files, so that copy's entries are lost without warning. Saving should take in those outside changes, apply this list's own change on top, and tell the user it did. When that cannot be done, saving should refuse.

Right now `Write` just calls `WriteFiles(FileLines())`. Nothing records what the files held when the list read or wrote them, so there is no way to notice that they changed underneath us. I want each list to keep a file state: stamps of its files, the entry names, and each entry's text. I'll take it after a read and after every write. Before writing, if the stamps no longer match, I re-read the files into a separate database by pointing `MaterialDatabase` at it temporarily, restoring it even if the read throws. Then `MergeListChange` replays our change onto that fresh copy. Entry text comes from a new virtual `EntryLines`, so kinds whose entries span several files can override it. When the merge cannot be done it throws `EListChangedElsewhere`.

Some edge cases. A state recorded for another path, as with a copy written into another folder, is ignored. So is a set of files that are all gone. `CatchUpWithFiles` now returns notes, so `TAllMaterialDatabase::Save` and `ChangeAndSave` must pass them up. Both also need the folder write lock held across the catch-up and the write. Tests should cover several things: an outside edit merged in and kept, the conflict throwing, and the state refreshed after a write.